Setting up the chosen capture adapter means pushing a series of loosely named driver properties with bare magic values ("HWFilter" 32, "mode" 1). Setup should instead pass the adapter one settings bundle with plain meanings: buffer size, prompt delivery, promiscuous mode and the filter. Tests can then check intent rather than property names and positions.

Today `InitNetworkAdapter` selects the adapter, then walks a table calling `SetProperty` for "BuffSize", "BuffMinToCopy" 0, "HWFilter" 32 and "mode" 1. It stops at the first failed status and finally sets "BPFilter" to the text from `CaptureFilterText(settings_.Filterstring)`. Any failure goes to `fail`. The caller has to know the driver's property names and codes. The tests mirror this by indexing `device.properties` by position (0 to 4, then 5 and 9 on the second call), so they are fragile and hard to read.

I will add an early `fail` and return when `SelectAdapter` fails. After that I fill one typed configuration: BuffSize, BuffMinToCopy 0, promiscuous true and the filter text, and hand it to the capture object in a single call. The separate "mode" setting is not part of it. I still need to check how a failed configuration should be reported. The header comment must drop "capture mode" and describe a configuration. The fake device should record whole configurations, and the tests should compare each call's configuration for equality, one entry per call. The recorder test's `BufferSize` should read the last configuration. With no usable adapter, nothing should be recorded.